The ESDIRK4 and TR-BDF2 step methods each carry their own small helper for turning a stage-solve failure into a step attempt, recording where the solve failed and why. That duplication can drift, and any further step method would have to copy it again. Failed attempts should be built one shared way so every method reports a failure identically.

In Esdirk4::attempt, and in TrBdf2::attempt, a local lambda `failed` captures the attempt being built by reference. It writes the RunFailure's position into `worst` and its cause into `failure`, then returns a copy. It is called after begin_step and after each solver_.solve. The logic is the same in both methods, so it belongs with StepAttempt itself. I will give the struct a static `failed(const RunFailure&)` that returns a new attempt holding only `worst` and `failure`. Both methods then return that directly, and both lambdas go away.

One behavioural difference needs a check. The lambda returned the local `attempt` as it stood, so any fields already set on it before the failure came along. The static version starts from a default StepAttempt. Nothing is probably written to `attempt` before these early returns, but I want to confirm that in both methods. The local `attempt` declaration stays for the success path. A test should force a stage solve to fail in each method and check that `worst` equals the failing position, `failure` carries the cause text, and the other fields, such as `energy`, are at their defaults.